When the ZEB server refuses or breaks off an upload during the authorization step, the final progress report moves the connection gauge backwards. The step has just shown the gauge full, and then the error is reported at 50 or 75. A refusal whose reason holds only control characters also pops up an empty-looking message box, though a blank reason already shows none. Failure reports should keep the gauge where the user last saw it. Such a reason should count as blank. The whole sequence of progress reports and trace lines for a normal upload should be fixed in the tests.

In `SolicitarAutorizacao`, a local `pctConexao` follows the connection gauge: 50 before `Conectar`, 75 while waiting for the reply, 100 on `CMD_ACEITO`. The outer `catch` reports `tseErro` with that value. The closing report with both the preparation and connection gauges at `tseFinalizada`, 100 and an empty message still goes out on the failure paths before the outer catch runs. The user therefore sees the gauge full, and then the error report drops it back to whatever `pctConexao` last held. For a refusal, or for silence after the request, that is 75, so the gauge visibly jumps down.

I could set `pctConexao = 100` next to the closing report, but that is a second copy of state the channel already keeps. `StatusEnvio.PercentConexao` is whatever the last `ReportarEnvio` set, and that is exactly what the user sees. I'll have the catch read it and drop the local along with all its assignments. Then the error report always sits where the previous report left the gauge, with no bookkeeping to drift out of sync. I'll add a comment saying it is full once the request was built, because the closing report fills it.

The blank-reason check uses `find_first_not_of(" \t\r\n")`. Any other control byte, such as 0x01, therefore counts as text and triggers `showMessage` with nothing readable in it. I'll treat a reason as having text only when some character is above space when compared as `unsigned char`. That uses `std::any_of`, so `<algorithm>` is needed. The motive has already gone through `fromWin1252`, so accented letters are multi-byte UTF-8. Their bytes are above 127 as unsigned, which keeps "Senha inválida" counted as text. The reason text itself still passes unchanged into the error message and `mensagemErro`.

For tests, the failure table gets a flag for cases that fail inside authorization. The new case "refused with only control characters" expects zero message boxes and the raw `\x01\x02\t` in the error text. Every failure must end with the preparation gauge at `tseFinalizada`, 100. For authorization failures, the report before last must be the closing one: connection at `tseFinalizada`, 100, empty message. The last must be `tseErro` at 100 with `tseNada` for transmission and a message starting with "Erro: ". Where the user text carries the channel prefix, it should equal "Erro: <<CANAL_ZEB>>" plus the error. Later failures leave connection at `tseFinalizada` and put `tseErro` at 100 on the transmission gauge. For rejections, the third report from the end should be the rejection notice at `tseErro` 100. The old check only required some gauge to be `tseErro`, so it could not catch the backwards jump.

I also want a full happy-path test that pins all seventeen progress reports in order, with statuses, percents and texts. It includes the address-bearing connection message and the block-progress text "100.00% concluído." It should also pin every trace line. It adds a pre-validation step, a free validation string and a known hash, so those trace lines show up too.

Reading the trace needs a helper. The file is written in Windows-1252 with CRLF endings. Each line starts with a timestamp of the form "dd/mm/yyyy hh:nn:ss.zzz - ". The helper decodes with `fromWin1252`, splits on CRLF, and checks that the separator sits at offset 23 before stripping it. The first header line keeps its odd trailing "\r\r" as the code writes it today. The test asserts that rather than normalising it.